The vault has no way to bring in data from elsewhere or take it out. Users want "Importar dados…" and "Exportar cofre…" entries in the account menu. Import is offered only when the vault is open and online, and export whenever the vault is open. Today each saved item triggers a full sync, so importing many entries would refresh the list once per item. An import should store its items one after another and then refresh the list a single time.

Right now VaultSync::saveItem does everything in one coroutine. It checks that the session has a root key, keyring and user id, encrypts and uploads the item, records the write in session.itemWrites (marking it failed and rethrowing on error), and then calls sync(). If only that sync fails while the flow is still alive, it reports a notice that the item was saved but the list could not be refreshed. For an import that loop would sync once per item, which is slow, and it would also give no way back to the id of what was stored. So I'm splitting out a private upload() that does the encrypt-and-store part and returns write.id. saveItem keeps its behavior: it takes a FlowTicket, awaits upload, then runs the same sync-with-notice block. storeNewItem just awaits upload with no existing item and deleted false.

I'd rather not add a "skip sync" flag to saveItem; keeping two separate public entry points is clearer. The importer calls storeImported under a PendingWriteScope, then refreshAfterImport once, which syncs and redraws if the flow is alive. The screen state wires ImportActions and exportVault into the account menu. The "import" choice is re-checked against vaultOpen, !offline and !m_busy when the user picks it. Tests should pin the menu order: online gives "import" and "export" between "devices" and "shortcuts", offline gives only "export". A test should also confirm that saveItem still shows the partial-failure notice.